The library has no public way to get the shortening factor of a half-wave element: the rule that picks the dipole curve or the fitted resonant length lives privately inside one Moxon helper. Other forms need the same rule, including its f = 0 fault, without copying it.

Today Sb in the Moxon code does the work itself. It sets λ = 300/f and g = 1000·λ/2/d. If g lies in 10 … 10⁷, ends included, it returns DipoleShorteningFactor. Otherwise it returns 2·HalfWaveElementLength(f, d)/λ. That code uses plain division, so f = 0 probably yields infinities rather than the library's arithmetic fault. Copying the rule into a second form would let the two copies drift apart. So I am moving it into the curve library, next to HalfWaveElementLength, and documenting it in the header beside that declaration. The body computes λ and (λ/2)/d through quotient and noOverflow, so f = 0 faults like its neighbours. Sb becomes a one-line forward, and I note in its comment that Form3 uses the library function too.

A test should pin both bounds as inclusive: 10 exactly at 300 MHz with 50 mm, and 10⁷ exactly at 0.015625 MHz with 0.96 mm. It should also check values just outside each bound, one typical 144 MHz case, and one case off the curve near 5. Each case should also assert that the dipole and fitted values differ, so the test really shows which branch was taken.